When korvane-prepare refuses a run, some refusal messages come out with the program prefix twice ("korvane-prepare: korvane-prepare…"). An unknown --length-unit value and a --table path in a folder that does not exist also lack clear, tested messages. Every refusal should carry the prefix exactly once and name what went wrong.

The Refusals test suite runs korvane-prepare with bad inputs. For each case it checks the exit status, checks that stderr starts with "korvane-prepare: ", checks that the expected message text appears, and checks that nothing goes to stdout and that out/korvane.dat is not written. It never checks that the prefix appears only once. Some error paths probably add "korvane-prepare: " themselves and then get prefixed again at the top level, which gives the doubled text. I need to find where refusal messages are built and make sure the prefix is applied in one place only, rather than patching each message separately.

The test should catch any doubling by asserting that "korvane-prepare: korvane-prepare" does not occur in stderr for any refusal. It also needs two new cases, both exiting with status 2. One passes --length-unit ft and expects "--length-unit: not one of". The other passes --table sub/t.txt, where out/sub does not exist, and expects "file 'out/sub/t.txt': cannot create". These are the paths most likely to have produced the doubled prefix, and the program's wording may need to change to match.